The texture object's per-level handling is spread over generic helpers. Describing a level, handing out a level's surface, and locking or unlocking a level each go through separate routines. One bit in the texture's kind descriptor steers that shared code, and GetLevelDesc runs its own fault check first. Texture levels should be a single owned collection that answers level descriptions, surface hand-outs and lock/unlock by index. The texture's methods should only record the call arguments and delegate. Traces, fault injection and returned HRESULTs must stay as they are. Other resource types that keep levels could then share the same logic.

Right now TextureImpl keeps its surfaces in m_levels, pushed back one per mip level in the constructor. AllocateStorage runs on each surface's storage, and a failure clears m_valid. The four level methods each open a CallScope, record their arguments, and pass them on. GetLevelDesc checks call.Faulted itself and then calls LevelDesc. GetSurfaceLevel, LockRect and UnlockRect call HandOutLevel, LockLevel and UnlockLevel. These are probably shared helpers on a base that read the kind descriptor, where a boolean in kKind seems to select texture-level behaviour. So the indexing, range checking, fault handling and locking rules are spread across the base, the descriptor and the surface.

I plan to turn m_levels into a level chain type that owns the surfaces. It gets Add, Describe, HandOut, Lock and Unlock, all taking the CallScope so they can run the fault check and Finish the call themselves. HandOut also takes the texture, since the handed-out surface still answers to its container. With that in place the kind descriptor no longer needs its boolean, and I drop that field from kKind. I could have kept the base helpers and only removed the flag, but that still leaves level logic apart from the levels it works on. The surface side moves too: the old surface file defines AllocateStorage and ValidSubRect, and SurfaceStorage becomes LevelStorage. SurfaceImpl holds an m_lock built from lockable and usage, and Kill frees storage through it. Device code that reads Level(i)->Storage() or the back and depth buffers must switch to LevelStorage. The repeated two-step fault pattern is giving way to FinishIfFaulted across the project, and the chain should use that same form.

Describe now has to do the fault check that GetLevelDesc used to do before LevelDesc. Tests should pin down several behaviours:
- a level index at or past the count still gives D3DERR_INVALIDCALL;
- an injected fault on GetLevelDesc, GetSurfaceLevel and LockRect is recorded once and nulls any out-pointer;
- GetSurfaceLevel adds a reference that keeps the parent texture alive;
- the lock and unlock pairing per level, including unlocking a level that is not locked, matches the earlier traces.